The local test HTTP server only speaks plain HTTP, so nothing about how downloads behave over https can be tested. In particular, there is no way to check that redirects between http and https obey the request's redirect policy. A move from https to http should be refused under the "no less safe" policy, while http to https is followed. The test server should be able to serve HTTPS on 127.0.0.1, using a certificate made when the tests run. The download under test needs a way to trust that certificate without touching the system's trust store.

Today LocalHttp is a QTcpServer that listens on 127.0.0.1 on port 0. Its newConnection handler answers each socket from the route table, and base() always builds an "http://127.0.0.1:port" address. To add HTTPS, I override incomingConnection. In plain mode it hands off to the base class. Otherwise it wraps the descriptor in a QSslSocket, gives it the certificate and key, adds it with addPendingConnection and starts server encryption. QSslSocket is a QTcpSocket, so the existing newConnection handler and answer() can probably stay as they are. I still need to check that nothing there assumes a bare TCP socket. If setSocketDescriptor fails, the socket is deleted. If the server side reports sslErrors, the socket is aborted, so a client that refuses the certificate gets no answer. A new Scheme enum picks the mode through an explicit constructor that defaults to Plain, so existing tests are unchanged. base() then picks "https" or "http" from the scheme.

Qt cannot generate certificates, and checking a fixed key pair into the tree means picking an expiry date that will eventually run out. So I run openssl req once per process: an EC prime256v1 key, valid for 2 days, CN 127.0.0.1, with a subjectAltName for IP:127.0.0.1 and DNS:localhost so hostname checks match. The result lives in a function-local static, and the QTemporaryDir is static too, so the files last for the whole run. If openssl fails, takes longer than 30000 ms, or writes files Qt cannot parse, the run stops with qFatal rather than failing confusingly later. The constructor forces generation in HTTPS mode so the cost falls before listen(). Otherwise a test's elapsed-time checks could absorb it on the first connection. The static caFile() returns the ca.pem path. Calling it also triggers generation, which means the download suite now needs openssl on the machine.

On the client side, BoundedDownload gets a static setCaFile. When a path has been set, open() replaces the TLS socket's CA certificates with that file's contents before connectToHostEncrypted. The header notes that only tests set it.

The test's initTestCase points BoundedDownload at LocalHttp::caFile(). A data-driven redirect test then covers several cases under the no-less-safe policy: http to http, http to https and https to https are followed, and https to http is not. It also covers same-origin cases. While I'm here, the size-limit table gains gzip bodies that inflate exactly to the limit, which must succeed with a full-length body, and one byte past it, which must fail as TooLarge.